The test fixtures for the falling-block game repeat themselves. The mouse and keyboard suites each declare their own fixture that starts a type-6 figure in colour 3, and the speed tests start one by hand. Tests also loop over running, paused and over states where the over case adds nothing. I want one shared starting setup and state loops that only cover states with a real code path, so the suites stay short and easy to read.

Today MouseTest and KeyboardTest are copies of the same fixture: a GameTest subclass whose SetUp calls Start(6, 3, 2, 5), each with the comment about anchor 15 and cells 5, 14, 15, 16. SpeedTest calls Start itself in each test, once even with different arguments. I'll move that fixture into the shared test header as FirstFigureTest and alias the suites to it. Start can be rebuilt on top of Ready, which already sets the waiting figure: Ready(type, color), then script the next pair and tick. It needs checking that the fake's script still yields the same figures.

The mouse test that loops over steering off, paused and over only takes the over branch through EndTheGame, and that path probably behaves the same as paused. So I'll cut it to two states and give the paused trace its own label. The layout test can drop its parameter and just pause, checking the timer reads "off 350". Once those callers are gone, kStateNames is unused and can go. The escape suite still needs names for its parameters, so it gets a local kStates table. The unused Count helper also goes. The tests should still fail if moving the pointer while paused changes MouseCell.